When the data log is opened over a damaged stretch, the records lost there are never surfaced to the backup link. Without that, the backup cannot tell the peer, or the operator, which records are gone. It also cannot tell whether the two logs can still be made equal. The link should learn which stretches of its log were found damaged.

Today BackupDataLog only exposes Put, and the adapter over the record store only forwards records to it. The store may already know, from opening the file, which byte ranges were damaged and replaced by a filler or nothing. The backup side has no way to ask for them. The backup loads what it holds at Initialize, and it wants to load lost stretches there as well. That way it can compare them against a primary's report of lost offsets. I'll add a small offset/end pair and a virtual Damaged() on the interface. It returns empty by default, so other implementations and test fakes keep compiling unchanged.

In the store adapter, I won't require every Store to provide damage information. I'll use a requires-expression under if constexpr, so stores without a Damage() method yield an empty list. Stretches are copied in file order, as the store reports them.

Tests should cover two things. A log opened over zeroed bytes should report its stretch through the adapter. A store type lacking Damage() should report nothing.